Box requests currently run and finish in a way that lets a stop signal hang the headless service when boxes accept a connection and never answer. The finished requests should instead be completed on the program's own user-interface thread, through one transport shared by the whole program. That way SIGTERM or SIGHUP ends the service promptly and still saves the project. The document-peer tests, and the timing tools that tick the document and wait for an echo, have to keep working. Today they wait for echoes that only arrive once a box's answer has been handed back.

The document-peer tests drive a rig with a document, a visualisation port and a host. Each test writes or reads a data point through the port and then calls TickUntilAnswer(rig.doc, *rig.port). That helper ticks the document up to 500 times. After each tick it waits up to 10 milliseconds for a packet on the port and unpacks the first one it gets. For writes, the packet it expects is the echo: code 1, status 192, state 1. For a read of an installation's data point it is the code 3, status 20 answer.

The host interface is gaining a transport that the whole program shares. Completions of box requests will run only when someone calls that transport's dispatch. So a write's echo will no longer appear just because the document was ticked. Someone has to dispatch the transport's finished requests, and the echo follows the box's answer from there. Without that step, the write tests would wait out all 500 ticks and fail ASSERT_TRUE(echo). Reads never touch the box, but they go through the same helper.

I'll give TickUntilAnswer a third parameter, the CLuventoBoxTransport, and call DispatchCompletions after every Tick. The obvious alternative is to have the helper fetch the transport from the document's host. That would hide which transport is being pumped, and the rig already exposes rig.host.GetBoxTransport(). Another option is to have Tick dispatch completions itself. That would blur the split the application wants, where the program's loop watches a completion fd and dispatches separately. Passing the transport explicitly keeps the test honest about the loop it imitates. Every call site in this file then passes rig.host.GetBoxTransport(), including the second, bare ASSERT_TRUE(TickUntilAnswer(...)) in the read test.

The timing tools use the same loop, ticking and then polling for an echo. They get the same DispatchCompletions call after Tick, including in the editor round-trip lambda that yields. The box-send command's recording host has to build its transport lazily from settings.maxBoxConnections. It then waits on each request, bounded by the connect and request time-outs plus a second.

There are edge cases in the tests. The write-right test relies on ordering: the unauthorised Acv write must produce nothing, and the Lightness echo must be the first packet. Dispatching completions must not let some stray completion slip ahead of it. The read test checks through the access-log lines that only the later write reaches the box. That must still hold once dispatch runs, and with the transport pumped its echo now arrives. The start-sequence test expects the echo for StartSequence with value 1.0, and the name is never sent.

The tests should pin a few things down. Write echoes arrive only through the transport's dispatch, within the existing tick budget. Reads are still answered without a box request. In the headless service, SIGTERM and SIGHUP each end the process promptly against a box that accepts and never answers, and the project is still saved and unlocked.